The dialog text field image is painted with a light cream inside and a dark brown border. The name a player types into this field is drawn in white, so the text is barely readable against it. The field should have a dark interior and a lighter border, so that white typed text stands out clearly.

Right now PicturePainter::PaintCel handles IMAGE_DIALOG_TEXT_FIELD with two nested FillRoundRect calls. The outer one has radius 8 and fills the whole canvas in brown (70, 35, 20). The inner one is inset by 3 pixels, has radius 6 and fills in near-white (255, 250, 235). Typed names are rendered in white, so the light interior is the cause of the poor contrast. I could change the text colour instead, but the text colour probably belongs to the game's own rendering and not to this painter. Recolouring the generated image is the local fix.

I'll keep the same geometry and radii and only swap the palette. The inner fill becomes a dark brown (50, 28, 18) so white reads well on it. The border becomes a warm tan (210, 170, 90) so the field still shows its edge against dark dialog backgrounds. A short comment will explain why the inside is dark. A test could check that a centre pixel of the painted cel is dark and an edge pixel is the tan colour.